Report geometry (object positions and sizes, section heights, line widths and page margins) is stored as bare doubles or a QMarginsF, and nothing records that those numbers are twips. The unit should be explicit in the types, so that a value cannot be read, written or laid out in the wrong unit without anyone noticing. The outline rendering for fitted reports has to keep working once it is.

Right now the outline builder reads the page margins as a QMarginsF and takes left() and top() as the origin. It skips an object when it is suppressed, is a line or a box, or has a width or height of zero or less. For the rest it builds the box by adding the double left and top to the origin. Once ReportObject's top, left, width and height become Length values, and the margins become a Page::Margins struct of Lengths, none of that compiles. Adding doubles together would also hide the unit again.

I'll read the origin from margins.left.inTwips() and margins.top.inTwips(). The size checks become comparisons with a default Length(), which is probably zero. For the box I'll call object.twipsBox() and translate it by the origin, so the conversion to twips happens in one place and not at every call site. The skip rule has to stay the same: objects of zero or negative size are still dropped. The other code that reads object geometry or margins probably needs the same conversion and still needs a look. On the file side, a test should check that every length, including fractional values, is read as twips and written back as the same number.